The read-out benchmark reports only the absolute time of one sweep. That number moves with the machine's memory bandwidth and load, so it is hard to judge and hard to compare across hosts. I want each case (whole, compressed by four with the mean, and whole stored into the data file) to also report how the sweep compares with just copying the same raw bytes it reads out, as a ratio. That shows how close read-out comes to a plain memory copy. The reported sweep time must stay the time of the sweep alone, without the comparison work mixed in.

Right now ReadOut resets the handle's writePosition and calls b.Sweep() in each benchmark iteration. The library's automatic timer measures that loop body, and afterwards items processed is set to five pulses of kInputs inputs of kPoints samples each. There is nothing to compare against. A 2 ms sweep could be excellent on one machine and poor on another, and whether compression or storing adds much over simply moving the bytes is guesswork.

The baseline I want is a memcpy of the same raw data. For each of the five pulses (the main pulse plus four leak pulses, so a pulse index from 0 through 4), I copy every input's buffer from AdcBufferAdr_ContAlloc(a) into a destination buffer of its own, sizeof(int16_t) times kPoints bytes each. The destinations are a vector of per-input int16 vectors allocated before the loop, so allocation doesn't enter the timing. I call benchmark::ClobberMemory() after each pulse so the compiler can't fold the repeated copies into one or drop them. Copying a single flat block would be simpler, but the sweep reads from separate per-input buffers, so per-input copies are the fairer comparison.

The copy has to run inside the iteration loop, and that would pollute the automatic timer. So I switch all three BENCHMARK_CAPTURE registrations to UseManualTime(). I take steady_clock readings around the sweep and around the copies, and feed only the sweep's duration to SetIterationTime. That keeps the reported time what it was meant to be. I also add up sweep and copy seconds across iterations. After the loop, the counter x_memcpy is their quotient, guarded to 0 if the copy time happens to be zero. The ratio is taken over the totals, not as a mean of per-iteration ratios, which keeps it stable. The file's top comment needs to describe the new measurement, and the file needs <chrono>.

Edge cases are few. The buffers AdcBufferAdr_ContAlloc returns are presumably at least kPoints samples long, since the sweep reads that many, but that is worth a quick check. If Sweep fails, SkipWithError is set and the copy still runs that iteration. That's harmless, but the counter then means little. For the stored case, the file open and close stay outside the timing as before. Nothing here is unit-testable in the usual sense. The check is that all three cases still run, report their sweep times in milliseconds, and show an x_memcpy counter that is positive and plausibly above one.